Hosts porting document/view code cannot register document templates with the application object or walk the registered ones later. They also cannot load an icon resource through the application. The application should own the templates it is given, let callers enumerate them in order, and load icons by resource id from the resource chain, so that typical startup code compiles and runs unchanged.

Today CWinApp holds the profile, names and the main window, but it keeps no list of document templates and has no icon loader. Ported InitInstance code that registers templates and then sets a frame icon has nothing to call. I'll give the class a typed pointer list of CDocTemplate* and treat it as owned. The destructor deletes each entry by removing it from the head until the list is empty. A null template passed in is ignored rather than stored, so enumeration never hands back null. Enumeration follows the list's own position protocol: the first position is null when nothing is registered, and getting the next entry advances the position. Callers probably rely on that MFC idiom.

For LoadIcon I'll look the id up with AfxFindResourceHandle under RT_GROUP_ICON. That way an icon in an added resource module is found, not only one in the instance handle, and the call returns null when there is none. The header needs to include Collections and Icons and forward-declare CDocTemplate. Tests should check registration order during enumeration, that a null template is skipped, that an empty list gives a null first position, and that templates are destroyed with the application.